The viewer screen should show the current page's completion percentage on screen as digits. Today that figure exists only as an internal value that is worked out on request. It should be drawn visibly while a page is open. The number should stay fixed at what the page's blocks stood at when the page was opened, so it does not jump while the reader pages through blocks.

Right now `Percent()` returns seen × 100 / total over all of the page's blocks, or 0 for an empty page. Nothing in the class keeps those counts per page, and nothing on screen displays the figure. The counts probably come from walking the page's blocks each time `Percent()` is called. Because of that, the value drifts as blocks get marked seen during viewing. I want a stable number that gets drawn. So I'll have a `CountPage()` helper that records `pageSeen_` and `pageTotal_` once, when the page is shown. I'll also add a `digits_` ScreenPart next to `basePic_`, `hoverPic_`, `extraPic_` and `caption_` so the figure renders through the same path as the other parts.

I could recompute the percentage on every `Render()`. I'm not doing that, because it would change mid-page, which is the behaviour I'm trying to avoid. I'll update the comment on `Percent()` to say it reflects the counts at the time the page was shown. The empty-page case still has to give 0 and must not divide by zero. The places that switch pages need to call `CountPage()`, and the code that frees pictures probably needs to release `digits_` as well. Tests should check three things. The percentage should be correct right after a page is opened. It should stay unchanged after more blocks of that page are seen. It should refresh when the page is opened again, and an empty page should show 0.